A login attempt can reach the account service more than once when the connection drops after the request has gone out, and since logins may count against the service's limit on attempts, one click from the user should never turn into two tries. Separately, a reply that starts with a status line but then stalls, is cut off, or breaks the protocol mid-body is currently treated as a real answer from the service. Both cases should instead be reported as "no response", while genuine HTTP error statuses such as rejected credentials keep being reported as the service's answer.

Right now `login` hands the JSON body to `manager_.post` as a plain QByteArray. Qt keeps that buffer and can probably resend it on its own when a reused connection closes before an answer arrives. For a login that is a second attempt the user never made. In `whenFinished`, the only test for "no response" is whether `HttpStatusCodeAttribute` is valid. So once a status line has come, a dropped connection, a transfer timeout or a truncated body all count as the service answering, and the partial body gets read as if it were whole.

For the resend, I'll wrap the body in a `OneShotBody` device that gives up its bytes once and cannot be rewound. I'll set Content-Length from its size and set `DoNotBufferUploadDataAttribute` so Qt can't keep its own copy to replay. The device is parented to the reply so it lives exactly as long as the request. I'm not relying on some retry switch, because I doubt Qt offers one per request. Making the body impossible to replay is the guarantee. Other requests such as `requestProfile` can keep the plain path.

For classification, simply treating any `reply.error()` other than NoError as no response would be wrong. Qt reports a 401 or 500 as an error of its own, and those are real answers. So a new `arrivedWhole` helper accepts NoError. Below 400, any error means the reply broke off. At 400 and above, it accepts only the errors Qt derives from the status: proxy-auth-required, and the content/protocol/server range. Within that range it excludes ContentReSendError, ProtocolUnknownError and ProtocolFailure, which are transport failures. Tests against the fake server should pin that one login with `--drop-after-request` is recorded only once, that `--stall-body` and `--cut-body` give `failedWithoutResponse`, and that a configured 4xx login status still reaches the status branch.